The command-table test for the MSC-10 stage driver keeps its own private helpers. It has inline lambdas for every call and a position check that packs the result and the outputs into a single number. The status-byte cases sit in a separate test that never checks what gets sent. Other makers' tables are moving to one shared set of driver calls, and this file should follow. Every case, including the status-byte ones, should be one row in the command table, so all driver tests read and fail the same way.

Today the Suruga test builds each row around an ad hoc lambda such as `[](auto& d) { return d.MoveJOG(1, 0, -1); }`. Its `Position` helper returns the GetStagePosition result times 10, plus 1 when the outputs hold 1200, -500 and 7, and 2 when they still hold -9. The status byte meanings live in a second test, `StatusByteTable`. That test builds its own `DriverBench`, loads a script and compares only the code from GetStageStatus. When a row fails, you have to decode a number like 11 to see what went wrong. The status-byte rows also never confirm that MODE3 and the three axis queries actually went out.

The shared test header now offers calls written against `CAstrelBase`: `Status`, `Running`, `Home`, `Stops`, `RunningEx`, `Limit`, `Abs`, a `Position(Values)` that checks the outputs with `EXPECT_EQ`, and `NoPosition`, which expects them left at -9. The Hirox and QT tables already use these. `Rel`, `Jog`, `SetPosition`, `Speeds` and `Remote` probably need to sit next to `Abs` in that header with the same shape. I still have to confirm they exist and take the arguments I pass, including INT32_MIN and INT32_MAX for `Rel` and `Jog(22, -32768, 2)`. I use the shared calls rather than keeping local lambdas so every maker's table reads alike and one fix to a helper covers them all.

One clash follows directly: my local `Status(x, y, z)` builds a Script, and the shared `Status` is a call. I rename the local one to `Bytes`, which also says what its arguments are: the status byte each axis replies with.

The status-byte cases move into the command table under a comment that carries the old explanation. Bits 0 to 3 flag a limit and bit 7 flags motion. Axes are checked in X, Y, Z order, and within an axis a limit beats motion. Each row expects `kStatusQueries` as the sent lines, so these cases now also pin the exchange. The codes stay as they were: 4 for "1", "8", "\x81" and "\xFF" on Z; 1 for "\x80" and "\xB0"; 0 for "@ text" with "p". The truncated-reply row, where Y answers "\r", still stops after "?SY" with code 6.

The position rows change shape. The success row expects a result of 1 and outputs of 1200, -500 and 7, parsed from " -500" and "+7xyz". The failure row expects 0 with the outputs untouched. Its script now only holds the replies that are actually reached, "1" for X and "\r" for Y, because "?POSZ" is never sent. The row where MODE3 fails outright gives no exchange, and I drop it here. The shared helper sets the outputs to -9 rather than 9, so expected values in the Hirox table probably have to agree with that.

RemoteStage(0) and RemoteStage(-4) become two rows, so each one's single sent line, MODE1 and MODE3, is tied to its own call. Stop and StopNow stay combined through `Stops` with a total of 2. After the edit the table should still pin the jog splitting, the speed-table selection and the refusal of axis 3 before anything is sent. The unused `StatusByteTable` goes away, and the file must still build with only the shared helpers plus `Bytes`.